Several of the budget end-to-end tests write small stories that end with a final msg line and nothing after it, so play runs off the end of the script. A real game does not end that way; it goes back to the title. These stories should end the way a shipped game would, so that a story that simply runs out is never part of what these tests judge. Each test should fail only because of the budget behaviour it is about: a motion shown within its share, one message for a refused change, or a save over its bound.

Each of these tests replaces the demo story with a short hostile script. Four of them end on a msg line and then stop: the motion that shows itself, the motion shown 200 times, the timed background changes with the texture budget full, and the save over its bound. After the last message, the interpreter has no further line to go to. What happens then is up to play and the package checks, not the test, and none of these tests is about it.

I want the package checks and the play path to see these stories as well-formed games. A script that ends without leaving the story is probably something the checks are right to speak about. It could also change how play winds down after the last message. Either way it would add lines or a status that has nothing to do with budgets. The cleanest fix is to give every story a proper ending, jumptotitle() after its last msg, the same way a game returns to its title. The other option is to teach the checks or the test harness to ignore a story that runs out. That would weaken what they catch in real games just to suit the tests, so I do not take it.

The edits are small, but I check where each jumptotitle() lands. In the 200-times test, the loop runs through jumpif back to L, so the ending has to come after the errorlog and the final msg, where it runs once. In the timed-background test, the story is built by a lambda that both the plain copy and the hostile copy use. Putting the ending at the close of the returned string covers both copies. It also sits after the IF block that jumps back to L, so it is reached only when n reaches kChanges. In the save test, the ending goes after the second msg, so the save the test makes still happens while the story is on its lines. In the motion test, the ending follows "次の行です。".

Other tests in this file that write stories may need the same look. I should search for ReplaceDemoStory calls whose scripts end on a bare msg and give them the same ending, so the file follows one rule.

The tests should keep asserting what they already assert: a zero status, and the specific budget lines each one expects. With proper endings, any extra line about the story itself would show up as a regression in the checks, not as noise these tests put up with.